PNG images that mark transparency with a single colour key show that colour as opaque when gamma correction is on. The key is never matched because the pixels it is compared with have been gamma-corrected and the key has not. Such images should stay transparent whether or not gamma is applied. The row-progress percentage should also follow the usual rounded form.

In DecodeImage, the transparent colour key is built from the file's raw sample values. For greyscale it is RGB(level, level, level). It is passed unchanged to SetTransparentColor. The decoded pixels, though, go through the colour manager's gamma table when TargetOptions includes coApplyGamma. So the key and the pixels disagree whenever that table is not the identity, and transparency quietly disappears. I want to map each channel of the key through the same GammaTable before handing it to the image. I'll do it only when coApplyGamma is set, and only when a key exists (transparent_ is not 0x1FFFFFFF). Correcting the key once is cheaper than comparing raw samples per pixel. It also keeps the comparison in the space the image actually stores. A test should load a tRNS-keyed PNG with a non-trivial gamma and check that the keyed pixels come out transparent.

While I'm here, the rowDone progress computes int(int64_t(y) * 100 / height), which truncates. I'll switch to MulDiv from SysUtils, which rounds to nearest, to match how percentages are computed elsewhere. MulDiv returns -1 for a zero divisor. rowDone only runs for decoded rows, so height should be positive there, but that is worth a check.